The graph constructors now take ownership of their expressions and colour through owning handles instead of raw pointers. This benchmark/driver file still builds AnExpression, AGraphColor and AFunctionOf_XorY with bare new and passes raw pointers, so it no longer fits those interfaces and its ownership stays implicit. It needs to follow the same ownership model so it compiles and leaks nothing.

Right now CurveInU allocates an AnExpression with new, calls ReplaceAtoms(kIdX, kIdU) and returns the raw pointer. Red does the same for an AGraphColor set to 0xD00000. Scene then does new AFunctionOf_XorY(...) and hands that pointer to view.AddGraph, while keeping its own graph pointer. The graph classes' constructors now probably take Compiled and Colour handles, as ADEPlot, AData2DPlot and A2DInequality do. So these helpers should return Compiled and Colour built with std::make_unique. That moves ownership straight into the constructor and removes the manual cleanup the old raw-pointer constructors needed.

For the graph itself I build a std::unique_ptr<AFunctionOf_XorY>, take .get() into Scene's graph pointer before moving it into view.AddGraph. That assumes AddGraph now accepts an owning pointer, which I still need to check. The borrowed graph pointer stays valid only while the view holds the graph, the same lifetime as before. I keep the rest of the setup as it is: SetViewRect, SetDefaultViewState, Resize and Wait. A test should confirm the scene still builds, draws each expression in kSet, and shuts down without leaks or double frees under a leak checker.